The level editor has no way to pick out a rectangle of cells and work on it as a block. Users want a Select tool, chosen with the S key or its button, so they can copy, cut, clear, flip or move part of a level without redrawing it cell by cell.

In ActiveTool, valueOf maps each Tool to a variant alternative: Freehand, Fill, and the shape kinds that share ShapeTool. The dragging() query only asks ShapeTool, so anything else counts as never dragging. Once Tool::Select exists, valueOf needs a case that returns a SelectTool. A select drag, either marking out a rectangle or carrying a floating block, is a drag just like a line. Escape in CanvasTools checks tool_.dragging() first to decide whether to cancel the drag in progress. So dragging() must also report true when a SelectTool is mid-drag. Otherwise Escape would skip the drag and act on the selection instead.

I add a second get_if rather than folding Select into ShapeTool. Selecting keeps its own state through SelectionHooks and does not produce shape cells, so ShapeDrag::cells just breaks for it. Any other switch over Tool elsewhere probably needs the new case too. A test should check that the S key checks SelectTool and makes it the editor's tool.